The univariate isolation kernel raises MPFR's global default precision inline with its own comparison. It should instead use the project's shared "precision at least" behaviour, so every place that raises precision behaves the same way and the rule lives in one spot.

In isole_u_kernel, after refining the roots, the code checks whether P is at least mpfr_get_default_prec(). If so, it sets the default precision to P + 1. If the current default is already above P, nothing happens, so the default never drops. The intent is "make sure the default is at least P + 1". Other call sites probably write the same check by hand, with small differences in the bound. That duplication is what I want to get rid of.

I'll call bfr_prec_at_least with P + 1 and assume its contract is "raise the default to this value if it is lower, never lower it". I still need to check that the helper exists with exactly that meaning, and whether it compares with < or <=. The two should agree: with the default at P + 1 the old code does nothing, and the helper should do nothing too. The cast of P to mpfr_prec_t stays, and the later list_vect_ibfr_init calls still run after the precision is raised. A test should pin down that the default ends up at P + 1 when it starts lower, and stays unchanged when it starts higher.